Several tests of the Start button in the main-window test file set up the same fixture by hand. Each creates a source folder "in" and a target folder "out" under the temporary directory, then writes BMPs of one size under a list of names into the source folder. The three-line setup is copied nearly unchanged from test to test, which hides what each test actually varies: the picture names and sizes. I want that shared setup said once, so each test shows only what is particular to it, and so that future tests have a clear pattern to follow.

Today the StartTest fixture has helpers such as Batch, which ticks the batch radio button and writes the source and target boxes, and Sizes. Nothing builds the folders themselves. So EditsMadeDuringARunApplyFromTheNextPicture, ClosingTheWindowStopsTheRunAfterThePictureInProgress, LinksInTheTargetFolderLeadNowhereTheRunWrites, TheTargetFolderTurnedToTheSourceMidRunWritesNoSource and TheTargetFolderEmptiedMidRunFailsThePicturesAfter each open with the same steps. They call fs::create_directory on dir / "in" and on dir / "out", then loop over a brace list of names and call WriteBmp(dir / "in/" + name, width, height). Only the names (1/2/3.bmp or a/b/c.bmp) and the size (12×12 or 12×9) differ.

I plan to add a member of StartTest next to Batch and Sizes. It takes a std::initializer_list<const char*> of names plus a width and a height. It creates both folders and writes each BMP. Taking an initializer_list means call sites keep the same brace list they loop over now, so each replacement is a single line. That needs <initializer_list> included explicitly rather than relying on another header to bring it in. I make it a member rather than a free function because it uses the fixture's dir. I keep width and height as parameters rather than fixing them, because these tests really do use two sizes. In another test file the same pattern becomes a free MakeFolders with a fixed 12×9 gradient, since those tests never vary the size. Here a fixed size would not fit.

Order matters where a test creates extra directories. EditsMadeDuringARunApplyFromTheNextPicture also makes "out2", and LinksInTheTargetFolderLeadNowhereTheRunWrites also makes "elsewhere". Those calls stay in the tests after the new call. That ordering is fine because the extra folders do not depend on "in" or "out". In the links test, ReadBytes of in/b.bmp and the symlinks into out/ need the pictures and target folder to exist first. The helper provides both before those lines run.

The resulting filesystem state must be identical to before: same directories, same files, same dimensions. No assertion or run should change. create_directory behaves as before, and it still fails loudly on a pre-existing path only in the ways it did before, because the calls are the same. The path expression dir / "in/" + name is carried over verbatim, so the names join the same way.

I leave tests that build other shapes of fixtures alone. Examples are those with subfolders, non-regular files, or a single picture. Forcing them through the helper would need extra parameters and blur its purpose. BatchRunConvertsEachPictureAndCountsInOrder sits just before these and probably has its own setup. Whether it fits the helper still needs a look before I touch it.

No new test is needed, since this is a pure test refactor. The existing five tests are the check. They must still pass unchanged, which shows the helper reproduces the folders and pictures each of them relied on.